The Uninstall entry that an installation writes holds the uninstaller's path unquoted in UninstallString. When the install folder contains blanks, deployment tools and the list of installed programs cannot run that string as a command. The value should hold the path in quotes, so it runs as it stands.

Today the installer writes UninstallString as the bare uninstaller path. The round-trip tests even wrap it with robot::QuoteArg before starting it, which shows the stored value is not a runnable command. Tools that read the entry run the string as it is, so an unquoted path under a folder with blanks breaks. I will quote the path when the value is written and leave the uninstaller itself as it is. Alongside this come a QuietUninstallString (the quoted path followed by " /S") and an InstallLocation without the trailing backslash.

In this test the shared "Double" entry is written by installation a and then overwritten by b. Removing a must leave b's entry untouched. So I build the expected command once, as b.uninstaller in quotes, and compare against it both before and after a's unattended removal. Exists still checks the plain, unquoted file path. Other tests that compare UninstallString need the same quoted form. Those that start the command should run it without QuoteArg.